The command-line `batch` command takes cameras only as positional addresses or through `--discover`. Someone with a fleet already kept in a camera list file, the same kind the wizard loads, has to retype every address on the command line. I want `batch` to accept such a list, from a file or from standard input given as `-`. It should be read exactly as the wizard reads it, with the whole list refused, along with its messages, if any line is bad. Duplicate addresses, across the list and the positional arguments alike, should be refused as they are today.

Today CollectBatchCameras walks parsed.positional. It parses each host into a net::Endpoint and keeps a std::set of addresses so that the same address on two ports is reported as "is given more than once". It then copies the login into a BatchCamera with the octets and port and appends it. RunBatch accepts "--user", "--password", "--second-after" and "--stop-after" as options. It refuses to run unless there are positional addresses or --discover.

I want a "--csv" option whose value is a path, or "-" for standard input. The wizard already has a loader for camera lists, and I mean to reuse that path through cli/camera_list_file.h and LoadCameraList. Writing a second parser in the CLI is the other route. I am not taking it, because a separate parser would drift from what the wizard accepts and rejects, and the point is that a list accepted in one place is accepted in the other. LoadCameraList writes its messages into a StderrWindow, so the user sees the same diagnostics the wizard gives. If it fails, the batch stops with its error.

The duplicate check has to span both sources. So I am pulling the insert-and-append logic out into a local lambda, add, that takes octets and a port. The positional loop calls it with Octets(endpoint.address). The list loop calls it with each CameraAddress's ip and port. The lambda rebuilds the uint32_t address from the octets so the existing set and net::FormatIpv4 message keep working unchanged. Positional hosts go in first, so a clash is reported against the later occurrence. Cameras from either source then go through the same IdentifyCameras call.

RunBatch's guard has to count --csv as a source, and its usage message needs updating to mention it. There is one edge case with "-". The confirmation question before the batch reads from standard input too, so it would consume the rest of the list or answer itself from list lines. I am refusing "--csv -" without --yes as a usage error instead of trying to share the stream.

Tests should start a small fleet, including one camera on port 8080, and run batch with a list file and with the list piped on standard input. The test helper's RunCli gains an input path, defaulting to /dev/null, for that. The tests should confirm that both routes reach the cameras. They should also check that "-" without --yes is a usage error, and that an address given both positionally and in the list is refused as given more than once. A malformed list should fail the whole run with the loader's messages.